The cube map renderer takes FACES_PER_FRAME in the CUBEMAP section as given. Above six, one call draws faces that call has already drawn. A negative value is also accepted. The count should stay within 0 to six, with one warning when it is out of range.

Today CubeMapRenderer::render uses facesPerFrame exactly as set. When it is greater than zero, render fires beforeRenderListeners and then draws that many faces, continuing from currentFace. With 8, faces seven and eight of a call start the cycle again and redraw faces that were just drawn, which is wasted work. The existing test even checks for that repeat. A negative count is just a nonsense setting. Other settings are getting the same treatment through clampSetting, so I use it here too, with 0 and kFaces as the bounds. I assign the clamped result back to facesPerFrame. After that the value is in range, and on later frames the warning should not fire again. I do this at the top of render and not in a setter, because the test sets the public field directly.

The test should cover 8, 60 and -3 as well as the cases already in range. For 8 and 60 it expects six faces drawn and nextFace back at 0. For -3 it expects nothing drawn and no listener fired. It captures stdout over two render calls and checks for the exact text "WARNING: [CUBEMAP] FACES_PER_FRAME=<n> is out of range, using <m>" and that it appears only once.